Tabbing or Shift+Tabbing into the two answer fields selects their whole text before the screen reader learns of the focus, so it says nothing about the field. Entering by Tab should behave like any other way in, with nothing selected, so the field is announced.

Today QLineEdit treats a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason as a cue to select all, and the screen reader then stays silent about the field. I plan to catch FocusIn for Edit1 and Edit2 in TForm1::eventFilter when the reason is Tab or Backtab. There I send the field a fresh FocusIn with Qt::OtherFocusReason and swallow the original, so no selection is ever made. Clearing the selection after it exists would come too late, because the select-all has already happened by the time the screen reader hears of the focus. Other focus reasons and RichEdit1 are left alone. The form file needs the QCoreApplication and QFocusEvent headers.

The test caretOnEnteringTheFields already expects no selection and a specific caret position after Tab and after Backtab. The caret is placed by a queued call once the focus event has gone through, so the test must run QCoreApplication::processEvents() after each press before it checks focused(), hasSelectedText() and cursorPosition().